The memory grid tests are split into many small cases, and each one builds its own grid to check a single fact. The same has happened in the Qt grid, list and text box tests. I want related checks folded into fewer, broader cases. Each case should say in its name everything it covers, and every existing expectation should still be checked. That makes the suite easier to read as a description of behaviour, and it cuts down on repeated setup.

Today there are four memory grid cases in this part. AClosedRecordsetCannotBeBound makes an MSHFlexGrid and expects error 3704 from binding a closed Recordset. WrittenValuesAreTheirTextsAndABlockOutsideWritesNothing makes a default FlexGrid. AdoptedRowsFollowTheGridsOwnAndABadBlockChangesNothing stands alone. ALargeGridKeepsItsCellsThroughReshaping builds a fourth grid with 60000 rows. I will fold them into two cases. The first runs the closed-recordset check and then carries on with the written-values checks on the same grid. The second runs the adopted-rows checks and then the large-grid reshaping. Each merged name lists every behaviour it now covers.

Merging changes what is tested in small ways, so I need to watch the edge cases. The written-values checks will now run on an MSHFlexGrid that has just refused a binding, not on a default grid. That is a useful extra check: a refused binding should leave the grid fully usable when Rows(3) and Cols(3) reshape it. I should still confirm that the written-value and Null-empties-the-cell expectations do not depend on the grid type. Likewise, Rows(60000) will reshape a grid that already holds adopted rows and the added "后" row. The TextMatrix(59999, 2, "last") expectations should still hold, but it is worth a look. The old explanatory comment about the texts living in one large block becomes an inline lowercase comment marking the section.

The same folding is wanted in the other suites: the Qt frozen grid and fill cases, the colour and twips cases, the list announcements, and the text box cases. Every existing EXPECT must survive unchanged. The only difference should be that later sections run on state left by earlier ones.